Image slots in the data directory are reached in ways that break down in two cases. A symbolic link anywhere on the data directory's own path is followed, both when folders are walked and when a slot path is worked out, so slots can land outside the real data directory. And a slot folder whose owner has taken away read permission cannot be opened at all, so preparing a slot fails instead of restoring the folder's 0700 mode. Links on the path should be refused, and such folders should remain usable.

Today `open_folder` opens each level with `kFolderFlags`, which is `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. When the parent is `AT_FDCWD` the name is the whole data directory path, and `O_NOFOLLOW` only guards the last component, so a link earlier on that path is quietly followed. `slot_path` is worse in a way: it runs `fs::canonical` on the data directory, which resolves every link, so the path it hands out may point wherever the link leads. The read-only open also needs read permission on each folder. If a folder has lost it, the open fails, and `prepare` never reaches the `fchmod` calls that would set levels 3, 2 and 1 back to 0700.

For the walk I want path-only descriptors, with flags `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. These folders are only walked through, created in, changed and removed from, and none of that needs read access. An `O_PATH` open also cannot block on a FIFO, so `O_NONBLOCK` can go. When the parent is `AT_FDCWD`, I route the open through `open_no_links`, which refuses a link on any component. I wrap both branches in one small lambda so that the retry after `mkdirat` uses exactly the same kind of open. `mkdirat` itself still takes the plain name. That is acceptable because the open that follows rejects anything that came in through a link.

`fchmod` on an `O_PATH` descriptor fails, so `prepare` has to change modes through `set_mode`, the descriptor-based helper that the store code now uses as well. Creating the file with `openat(chain.at(3), ...)` keeps working, because a path-only directory descriptor is valid as a dirfd. Anything that lists a folder through one of these descriptors, such as an `fdopendir`, would break, so `prune_slots`, `clear_slot` and the removal paths still need a look. `slot_path` should stop canonicalising and instead build on `domain::data_folder(data_dir, false)`. That function already answers with the path of the data folder as opened, with no link in it, and its error text is passed straight back to the caller.

There are several edge cases. A dangling link at the data directory name must still be refused rather than created through. A FIFO sitting at a folder's name must fail quickly and must not hang. With `Walk::Look`, a missing folder still has to come back with the system's error text. Nothing in the file changes how a link at an image file's own name is treated.

Tests should cover each of these. A data directory reached through a symlinked parent component is refused by both `prepare` and `slot_path`. A slot folder set to mode 0 is walked and ends up at 0700 after `prepare`. A FIFO planted at a folder name produces an error instead of blocking. `slot_path` returns a path under the link-free data folder.